The test files declare one-off helper structs, small helper functions and named constants that are used only once or that just hold a row of a case table. These add declarations a reader has to look up and obscure what each test checks. I want the INI syntax tests, and similar tests elsewhere, to express their case tables and values inline. The tests should verify exactly the same behaviour as before.

In the INI syntax test, `SyntaxCase` is a struct with three fields, `what`, `file` and `written`. Only the `FilesReadAsTheirCanonicalRewrite` table uses it, and the loop reads its fields by name. The 256 KiB test holds "x=y\n" in a `filler` string that is used once. Neither adds meaning. The same pattern shows up in other test files: anonymous structs for (name, value) pairs, a `Bytes` helper with `expectBytes`, a `linesOf` reader, and a `makeInt` wrapper. I'll treat them all the same way.

For the INI cases I'll switch to an array of `std::tuple<const char*, std::string, std::string>` and unpack each row with a structured binding named `what`, `file`, `written`. The loop then reads as clearly as it did with the struct, and there's no type to declare. That needs `<tuple>` included. Brace-initialising the tuple rows must still build the `std::string` elements, including the embedded-NUL case that passes explicit lengths 12 and 13. Those calls are kept as they are, so the NUL bytes survive. The filler literal can go straight into `late +=`. The loop still runs until the size reaches `300 * 1024`, and the expected result stays "". Assertions and messages keep their current wording, so the tests pin down the same canonical rewrites and the same rejection of headerless text. Mainly I need everything to compile and the same cases to pass.